Today all setup logging goes into a single process-wide log. When two setup sessions run in one process, as tests do when they run several start-ups, their lines land in each other's file. Each setup should write only into its own log. The helper that logs chosen wizard results has to follow that.

LogChoiceResults currently checks ProcessSetupLog().IsOpen() and writes each matching key=value pair through LogText, which goes to the static log. That hidden global is why two sessions in one process can share a file. It is also why tests need ResetSetupLogForTesting between start-ups. SetupLog is becoming the only way to log. The session that runs a setup owns its log and hands it to the code that writes to it. The free functions LogText, OpenSetupLog and the others are going away, along with the process-wide accessor. So this helper takes a SetupLog& as its first parameter, checks log.IsOpen(), and calls log.Write. I could keep a default to the global log, but that would keep the shared state alive, so the reference is required.

The filtering stays as it is: keys are matched by prefix, and values containing '\n' or '\r' are still skipped. The header needs a forward declaration of SetupLog and a reworded comment. Every caller of LogChoiceResults probably has to pass its session's log, and those call sites still need a look. A test should give the helper a log that is open and one that is never opened. It should check that prefix-matching single-line pairs are written, that multi-line values are left out, and that a never-opened log keeps nothing.